Opening a page file now reads the whole file into memory, whatever its size. A huge or sparse file can therefore exhaust memory, or fail in an unclear way, before any check runs. Page reading and search should refuse an oversized page file first, before reading anything or taking memory for it, and the error should state the file's size and the size allowed.

Today readFileBytes(path, data) opens the file, takes its size from native::fileSize and resizes data to that size. Then it reads on, growing the buffer by 65536 bytes whenever it fills, because the file may have grown since its size was taken. Nothing bounds either step, so a sparse 200 GB file makes us ask for 200 GB up front. I'm adding an overload that takes a limit. It compares the reported size against the limit before the first resize and throws FileTooLarge with the path, size and limit. Inside the grow branch it checks got against the limit, so a file that grows while being read is stopped too. The old two-argument form forwards with the uint64 maximum, so its behaviour stays as it is.

Checking in the callers after the read would be too late, because the allocation has already happened. A test should make sparse 1 GB and 200 GB files and check that e.size() and e.reason() are right and that data.capacity() stays small. It should also cover the exact boundary: a 10-byte file reads with limit 10 and is refused with limit 9.